When a picture, sound or clip is imported over one already stored, icons on the open pages keep showing the old picture and playing the old sound until the page is reloaded. The panes should show the newly stored media at once, so an author can see the result of an import.

Right now an icon caches its media. CachedBitmap and PictCacheData hold the picture, and Sound holds the loaded sound. FindIconPicture looks for the picture under the icon's own PictId, its shown word, its word, or the single picture of its word's family. Nothing clears these caches when the stored record changes, so an overwriting import leaves stale media on screen. I plan to add a storedMediaChanged(id) signal to CPageEvents. WirePanes will forward it to each page pane's DropStoredMediaOf. That function needs two helpers in this file. IconMayShowMediaOf matches an id the same ways FindIconPicture searches, plus SoundId, and it ignores id 0. DropIconMedia empties the picture caches, resets the sound, and sets kIconNeedsLayout so the next paint looks the picture up again.

I drop media more broadly than strictly needed rather than working out exactly which record the icon uses. An unneeded reload costs little. A stale picture is a visible bug. For the family case I only match a family with exactly one member, which mirrors the "one picture of its word's family" rule. Tests should check two things. First, an imported picture repaints in the pane straight away. Second, an import that fails on a full disk leaves the stored picture, sound and clip unchanged and leaves no extra record behind.